The test support code does not match the project's formatting style. One-line function bodies and the wrapped gluLookAt signature break the usual layout. Other test headers indent access specifiers differently. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. No behaviour should change.

The GL call recorder defines GlCalls::reset and GlCalls::log as single-line bodies. This differs from how function bodies are laid out in the rest of the file. The __wrap_gluLookAt parameter list also breaks after cy. With the project's column limit it fits more arguments on the first line, so the break can come after cz. Other test helpers such as GlContext and TempDir write public: and private: flush left, while a newer helper header indents them by two spaces. The cause is probably code written before the formatter settings were fixed, or formatted by hand.

I am going to run the formatter over the test support files rather than hand-edit. Doing it by tool keeps the result stable on later runs. It is purely whitespace. The recorded names and argument lists passed to GlCalls::record, and the calls to the __real_ functions, stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style pinned down from now on.